When a report thread unregisters its listener, the USB polling thread may still be partway through a pass and call that listener afterwards. Callers that tear the thread down need a way to wait until any pass in progress has finished, so no callback reaches a freed object.

Today CPhotonarchUsbThread exposes NotifyDeviceChange, ResetStats and GetStatusText, plus free-function wrappers, but nothing lets a caller synchronise with the polling loop. Unregister takes a listener out, yet a pass already under way may still hold it and call into it. I want a WaitForPassEnd that returns once no pass is running. The simplest way is to take and drop the thread's own lock, which the pass probably holds throughout. I still need to confirm that in Run. I'll add a UsbThread_WaitForPassEnd wrapper to match the others.

The edge case is being called from the polling thread itself, perhaps from inside a callback. Waiting there would deadlock unless the lock is recursive, so the header comment promises it returns at once on that thread. I need to check that CScopedLock allows re-entry. A test should unregister a listener mid-pass, wait, and assert the listener is never called again. It should also call the wait from a callback and show it returns.